When the report text holds bytes that aren't valid CP932, for example an unassigned double-byte code, it can't be written back to the XML file as Shift_JIS. Writing should then fail, leave the existing file untouched, and tell the user which character can't be represented.

The report test already covers a failed write. In that case the old file stays in place and the saved choices in the profile survive. A report whose text decodes to something Shift_JIS can't hold has no such coverage. An unassigned double-byte sequence such as 0x85 0x40 decodes to U+FFFD, and U+FFFD has no CP932 encoding. I want Ok() to return false before the file is touched. It should report a single message naming the character ('U+FFFD'), and the file should still read "old".

Encoding errors could be caught earlier, when text is typed, and the dialog test expects that. An emoji inserted into the edit field is refused, and a message box names it. But text can reach the report through SetText without the UI, so the write path needs its own check. The test clears earlier messages, sets saveFileAnswers so that only the encoding can fail, and compares the message exactly.